The program can only read its matrix data from the fixed file MatrixDataFile2.txt in the current directory. Users want to name a different data file on the command line and still fall back to that default when no name is given. The tests and fuzz harness should keep working and cover the new behaviour.

Right now runInverseDialogue takes the two matrix buffers plus the input and output streams. It reaches the data file through DATA_FILE_NAME, so the file name is fixed. The cause is plain: nothing lets a caller choose the file. I'm making the name an argument of runInverseDialogue, placed between the buffers and the streams. The entry point can then pass a name from the command line, or DATA_FILE_NAME when none is given. A global setting or an environment variable would also work, but it would hide the dependency, and tests could not pass the name directly. I'm rewording the comment on DATA_FILE_NAME so it says this is the default used when the command line names no file.

Every caller of runInverseDialogue needs updating. This includes the InputSweep test and fuzzInverseDialogue, which pass DATA_FILE_NAME so their behaviour stays the same. The include of io/data_file_reader.h supplies that constant in the test. For end-to-end tests, runProgram gains an optional arguments vector, defaulting to empty, which it appends after the program in the command. Existing calls stay valid that way. A test should check that a named file is read, that no argument still reads MatrixDataFile2.txt, and that every input cut still ends with status 0 and no descriptor left open.